The background searcher that works records ahead of the driver spends time on edges that are about to be closed anyway. A triangle it has just chosen for an earlier record often has the later record's edge as a side, on the far side from that edge's D. Once the driver builds that triangle, the search result for the later record is wasted. The searcher should skip such records so its effort goes to searches that actually help.

Today SearchRecord returns early only when the edge has D == -1, when the record is already behind driverAt, or when the slot has been dropped. In every other case it calls FindThirdPointAhead and stores the result in choice. Records are mostly closed by a triangle built a few records earlier. So when the searcher itself has just picked a triangle S, E, X whose corners include both ends of the current edge but not its D, that triangle will close this edge once the driver builds it. I want to remember the searcher's own recent choices in a small ring on SearchAhead, with kRecentTriangles entries and recentNext as the position. Before searching, I skip any edge that matches one of them. If the driver turns out not to build that triangle, the driver searches the record itself, so skipping is a speed bet and does not change results.

Keeping only the searcher's own choices means the ring is private to the searcher thread and needs no atomics. I store a triangle only when FindThirdPointAhead succeeds, using the last entry of choice.tested as the third corner; I should check that this really is the picked point. The zero-initialised ring could match an edge whose S and E are both point 0, which probably cannot happen. A test should check that the triangulation is identical with the searcher on, including when skipped records fall back to the driver.